The printed reports (cash-flow and similar templates) give their numeric fields printf-like formats such as "%12.2m" or "%20.0n". Today there is nothing that turns these into text, so report numbers cannot be padded, separated into thousands or shown as currency the way the templates ask.

The number-format header offers floatToStr, formatFloat with Delphi-style pictures, and currencyToStr, which writes "$1,234.56" and "($1,234.56)" for negatives. Nothing understands the "%W.Pf/n/m" form the report templates use. I want a parser that yields width, decimals and style, plus a formatter that builds a formatFloat picture from them. That picture is "0" or "#,##0" with P zeros after the point, and for m it is wrapped as "$…;($…)" so negatives match currencyToStr. The result is then right-justified to W, which is a least width, not a cap. I reuse formatFloat so rounding and the locale-independence of the output stay the same as elsewhere. I add a string overload that falls back to floatToStr when the text is not a format, so a bad template field still prints something.

The edge cases are optional W and P ("%m", "%.1n"), a width over 64, more than 15 decimals, a missing style letter, a minus sign in the width, and an empty or bare "%". All of these but the optional W and P must be rejected, and rejected formats must print as floatToStr. Tests should pin down padding, separators, negative currency in parentheses, a tiny negative rounding to "$0", and overflow past the width.